AppState values cannot be printed or hashed today. That makes test failures and debug logs hard to read, and it keeps the state out of hash-based containers and caches. I want a readable text form and a hash that stays consistent with AppState's equality.

Right now this header gives only the layout helpers: viewModeForWidth and appStateViewMode, which reads the window size class without watching it. There is nothing to turn an AppState into text or into a hash. A failing equality check on two states tells you nothing, and the state can't be a key in a hash map. I'll declare appStateText, which prints every field in declaration order with its value, like "AppState(isInit: false, backBlock: false, ...)". Maps and sets are sorted by key so that equal states print the same. I'll also declare appStateHash with a seed that defaults to 0. std::size_t needs <cstddef>.

The hash must match AppState's operator==. Map and set fields get hashed by content in a way that ignores order, probably by combining per-entry hashes commutatively. Capped lists compare by identity, so hashing their contents would be wrong. I'll hash only their cap and size, which equal lists always share. The field lists in both functions have to track AppState's definition, and I still need to check how operator== treats each field. Tests should cover these cases:
- equal states give equal text and equal hashes, even when maps or sets were filled in a different insertion order;
- the text lists the fields in order;
- changing a scalar field usually changes the hash.